The last-season table printed after a run shows, as its salinity column, the root-zone salinity of the group A crop land (CrA). Polygons without such land only show "-", so the table says little about soil salinity there. The column should instead show each polygon's average root-zone salinity over its land types, so that every polygon gets a comparable number.

Today PrintLastSeason walks each polygon's block in the output file by line number. It takes Dw from line 14, Gd from line 13, the third column from line 18 through Field(line, 0), and Cqf from line 20. The third column is labelled CrA in Columns, and its description admits "-" when there is no group A land. The average salinity AvC sits on line 17, after other fields such as Uc and Kr, so a fixed field index is fragile there. I'd rather search for "AvC =" and parse what follows with PlainNumber. If the label isn't found, the value stays unset instead of picking up some other field.

The Columns entry changes to AvC, still in dS/m, with a new description. The test that checks the table headings and the symbol legend must expect AvC in place of CrA. It should also compare the printed column against the parsed block's "AvC" value, written as a plain number with no exponent. That comparison probably depends on ParseOutput already knowing that key, which still needs a look.